The D-Bus Projects() call lists projects straight from the database's internal project storage. That list can differ from the one the main window shows, and the names are passed to clients without being made valid UTF-8. Clients need the same project list the application displays, with names they can read safely.

Right now TrackerAdaptor::Projects walks database->m_projects and converts each m_name with QString::fromStdString. This couples the bus interface to the raw container, so any filtering or ordering the UI applies to projects is skipped. fromStdString also assumes the bytes are valid UTF-8, and a name with bad bytes becomes a garbled string on the bus. The fix is to get names from ProjectListEntries(*database), which I assume is the same source the project list in the UI uses, and to pass each one through ToUtf8Text before converting. That keeps the two views in step and avoids repeating the UI's selection logic in the adaptor.

The check for no open database stays as it is and still returns an empty list. I still need to confirm that ProjectListEntries returns std::strings, or something that binds to const std::string&, and what ToUtf8Text does with invalid sequences. A test should open a database with several projects, one of them with a non-UTF-8 name, and check that Projects() returns the same order and entries as the UI list, with the bad name cleaned up.